Carrier detection gets slow when someone pastes a long block of text, not a tracking number, into the tracking-number field. Every rule pattern runs against the whole input even when no pattern could ever match something that long. The regex engine scans the entire subject for each pattern, so a large paste costs time that grows with its length, multiplied by the number of patterns. Detection should reject impossible inputs cheaply. Results for real tracking numbers must not change, including the existing rejection of non-ASCII letters such as "ß" or "ı".

Today detect() trims the input and rejects it when it is empty or contains any non-ASCII character. It then upper-cases the text and asks every DetectionRule to score it. Scoring walks each rule's patterns and calls expression.match(number). Each pattern is compiled from a "^...$" source into "\A(?:body)\z" with \d turned into [0-9]. That anchoring is correct, but a long ASCII paste still reaches every pattern. The engine does work proportional to the subject before it gives up, and that work is repeated for every pattern of every rule.

The patterns are simple: literals, \d, character classes, small alternation groups of literals, and the quantifiers {n}, {n,m}, {n,} and +. From that I can compute the shortest and longest text each pattern can match, once, when the pattern is built. Pattern can keep minLength and maxLength, with -1 meaning no upper bound. A matches() method then skips the regex whenever the input length is outside that range. For fixed-length tracking formats this rejects a long paste with an integer comparison. I prefer this to a single global length cap, which would be a magic number that drifts from the rules as they change. I also prefer it to hand-writing lengths next to each pattern, which would duplicate information already in the source string.

The length analysis has to be conservative. Any syntax it does not understand makes it return "any length" (0, unbounded), so the regex still runs and only speed is lost, never a match. That includes a backslash escape other than \d, an unterminated bracket or group, a group containing non-alphanumerics, a malformed quantifier, and bare punctuation. A character class counts as one character, so I skip to its closing bracket. For a group I take the min and max lengths across its alternatives. A quantifier multiplies the atom's bounds. The min goes by the low count. The max goes by the high count, or becomes unbounded for {n,} and +, or when the atom is already unbounded. Unboundedness carries into the running total. The analysis does not have to see the body before \d is replaced, because afterwards [0-9] is still a single class, but \d is simpler to recognise. So I run it on the stripped body and do the replacement afterwards.

I can also tighten the early check in detect(). The rules only admit ASCII letters and digits, so rejecting any other character up front is equivalent and saves running the patterns on punctuation-laden text. Replacing the isAscii helper with a per-character check for 0-9, A-Z and a-z does that. The check stays before toUpper, so "ß" and "ı" still cannot upper-case into ASCII and produce a match. Trimming happens first, so surrounding whitespace is still tolerated. Internal spaces were already fatal to every anchored pattern, and now they are rejected before any regex runs.

A note on the edge cases of the computation. The group minimum starts at the largest qsizetype value. A group always has at least one alternative after split, so it gets lowered. An empty alternative gives 0, which is correct for an optional branch. Multiplying an unbounded max is handled explicitly rather than multiplying -1. {n} with no comma gives high equal to low.

Tests should pin down that detection results for existing valid numbers are unchanged. They should also check that a very long alphanumeric string yields no results, that inputs with punctuation or spaces inside yield none, and that "ß" and dotless i inputs are still rejected. A direct check of computed ranges for a few representative rule sources would guard the parser: fixed length, {n,m}, +, and an alternation group.